When some of a key is moved to the Trash, the report measures what is left of that key only from the ticked items that stayed. The key's refused places, such as protected paths, are left out of that measure, so the reported remainder is too small. Those places should be measured as part of what stays of the key, but they should never be tried or counted as not moved.

Right now `TrashPick::move` hands only the ticked items to `flow_.move`. `move_items` measures `left` only for entries in `report.items` whose key changed. The picker's `records_` already hold the refused places of each key. The flow never sees them, so its picture of a key that went in part leaves out everything that was refused. I could add these places to `items` with a flag, but then they would be tried and counted by `moved()`/`unmoved()`. A separate `left_out` list that goes through `TrashFlow::move` into `move_items` keeps them out of the move entirely.

In `TrashPick::move` I collect the keys of the ticked items and take each record that is refused and has one of those keys. `move_items` measures those places only when their key is in `changed`. It skips a path that is already in the results. It leaves a place unmeasured when `mount_goes_with` says a volume goes with it. `result_at` has to look in both lists. The test has to pin down several things: a refused place of a key that went is measured, and `unmoved()` does not count it. A refused place of another key gets no result. When nothing went, `left_out` stays empty.